With many live captures fading at once (say 200 captures of 400 samples at 20 s persistence), the power pane draws every still-visible capture as its own line strip, blended, on every frame. Frame cost therefore grows with persistence and capture count, and the frame-time goal (p99 under 8 ms on a two-thread software renderer) is hard to meet. The cost of a frame should stay roughly constant however many captures are fading. The fade must still look the same, including when the traces move, the pane resizes or the trace is cleared. The reference trace and the rolling view must keep working as before.

Today drawChannel, outside roll mode, loops over channel.captures and calls queue for every capture whose trace.alpha is above zero. queue sets the MVP and colour uniforms, inits the command and adds it to the renderer, and fading only changes u_color. Vertex uploads are already minimal, since a capture is built once. But each fading capture still costs a blended draw per frame, so the per-frame work grows linearly with how many captures are alive. That linear term is what I want to get rid of.

My plan is an offscreen fade image. The newest live capture is still drawn directly. Each older capture is written into the image once, when it stops being the newest, without blending and in a "stamp" colour that encodes when it started fading. The image is then shown as one quad whose shader fades every pixel by the clock. A frame then draws at most the new capture, one quad and the reference. I could instead merge the older captures into one big vertex buffer. That would still rasterise every line each frame and would need re-uploads as captures drop, so the image wins. The cost is that where fading captures cross, a pixel shows only the newest of them at its opacity. I will state that in the header.

To write each capture exactly once, I keep _writtenUpTo as an absolute capture number and use channel.firstCapture to turn it into an index. That way, dropping old captures at the front does not shift what has been written. The image has to be rewritten from every capture whenever the placement changes: the MVP (a stretch, a shift preview, a ground offset, the pane or window), dot versus line mode, or the channel's revision (a clear). It also has to be rewritten when the stamp range runs out, because stamps are relative to an epoch. prepare reports whether a rewrite is due. Roll mode does not show captures, so it invalidates the image, and the image is rewritten when the live view comes back. The reference still goes through the old per-capture path, because its captures do not fade on the clock. I pull the uniform-and-submit part of queue into a shared helper, so writes can pass blending off and queue keeps blending on. Since command.init now takes the blend function, I read the primitive type back from the command for the inspection record.

The quad only needs to cover the pixels the fading captures can reach, because the shader does work per pixel. So each TraceCommand records the lowest and highest level of its vertices while setupVertices fills them. NaN levels must not poison that: std::min and std::max with a NaN as the second argument keep the first, so NaNs drop out. If every fading capture has only NaNs, lowest stays above highest, and the quad falls back to the full pane height. I map levels to points with pass.bottom, pass.scale and the ground offset, add two points of spare room for line and dot width, and clamp to the scissor height. If the resulting range is empty, no quad is queued. Captures with zero alpha are skipped both when writing and when bounding.

Other pieces follow from this. QueuedTrace gains a throughImage flag, so inspection still lists every visible trace with its opacity. hasShaderSources also needs the image to have initialised. The image's clock advances by fadeStep alongside PowerTracePass::fade. The benchmark should count image writes per frame.

A test should pin down when prepare asks for a rewrite. It should on first use and on a change of MVP, dots or revision, and each such change should be followed by a prepare that asks for none. Fading alone must not trigger one until the stamp range runs out, which happens after 128 fade units from an epoch that a rewrite sets 2 units back. The test should also check the total rewriteCount.